The soak reader's check of live decoding against the file decode looks at only part of each market message: the fields its own hasher was written to cover. A field the decoder gets wrong can pass the soak unnoticed, and the soak can call a result good while the Windows session comparison, which looks at every field, calls it bad. The two checks should judge a message the same way. When the feed process crashes, the soak's fault report should also carry the feed's stack, just as the reader already prints its own, so a crash can be diagnosed from the report.

Today the reader hashes each item with a local FNV-style `Hasher`. For a market message, `HashMessage` feeds in the message type, the decoder clock, the header, the option header if there is one, and then a hand-picked set of fields for each message type: quotes, MM quotes, trades, categories, symbol changes and spins. Any type that falls to `default` adds nothing beyond its header, and any field left out of that list is never compared. The Windows session comparison digests messages differently and more fully, so the two tools can disagree about whether two decodes match. Keeping two hand-written field lists in step is the real problem, because each new field has to be added twice.

Rather than extend the local list, I will hash through the shared digest in qv_session_digest.h. `HashMessage` becomes a `qvdigest::Digest` that takes `sys->qvTime.MsOfDay` and then `qvdigest::Message(d, m)`, so the reader and the session comparison use one definition of a message's fields. The clock is still mixed in, now first, because it is part of what the reader compares. The message type is no longer fed in as its own value; I expect the shared digest covers it, but I need to check that. Clock updates and statuses keep their tags (0x100 plus the interval, and 0x200 plus the status), now written with `d.Value` and `d.Text`. `Mix` and the running hash over items are unchanged. With the local `Hasher` gone, `HashQuote` goes too. The header comment needs rewording so it names the digest rather than the old list.

One consequence must be faced: the item hashes will almost certainly come out different. Any log or `--base COUNT HASH` value recorded with the old hasher will no longer match, so references have to be regenerated in the same step. Mixing old and new runs would look like decoder divergence when it is only a hashing change. I also need to confirm the digest handles null pointers (symbol strings, option headers, category field arrays) at least as carefully as the old `QStr`/`Str` did, which wrote marker bytes in place of a missing string.

For faults, the reader has its own `OnFault`: it writes a backtrace to stderr, then restores the default handler and re-raises. It is compiled out under `QV_SANITIZE` so the sanitizers' own reports stand. The feed program has nothing like it. I will move this handler into a shared fault_stack.h exposing `qvtools::ReportFaults()`, call it in the reader after the log opens, and call it at the very start of the feed's `main`. I still need to check that the shared version keeps the `QV_SANITIZE` exclusion and the re-raise, so the soak still sees each process end by its signal. Its heading should also keep the "fault, stack:" text, because the soak looks for it.

On the soak side, when the feed ends by a signal the soak did not send, `OnFeedEnded` reads `feed.err` in the logs directory. Each time it meets a line containing "fault, stack:" it starts the stack over, so only the last stack is kept. It appends lines while the gathered text is under 2000 characters and attaches the result to the "feed crash" fault. A missing file, or one with no marker, just leaves the stack empty, and the fault reads as it did before.

Tests should pin three things. First, a reader run against a file still yields a running hash equal to the file decode. Second, a change confined to a field the old list skipped now changes the item hash. Third, a feed crashing on a real fault produces a "feed crash" entry holding the last stack from `feed.err`, cut off near the limit, and a sanitizer build leaves stack reporting to the sanitizer.